The news-page tests still set the week's matchday directly on the match screen object (`Form2->Spieltag`). The matchday now belongs to the game's career state. These tests need to drive the same state the game logic reads, so they keep testing the real behaviour.

The week's matchday, the match kind and the national-squad level are moving off the `Form2` match form into a career record on the game, reached through `g.career.week` and `g.career.nationalTeam`. The scheduling code already takes the matchday from `g.career.week.matchday`. In the news-page tests, the activation case sets `g.Form2->Spieltag` from the case counter, and the second-season case resets it to 0 before pressing. That form field is probably gone or no longer read. Either way, these tests would not reach the value the production code consults.

The fix is to assign `g.career.week.matchday` in both places. I keep the `std::int16_t` cast, and the rest of each test stays as it is: the label captions, `setup.nr` and the `saison` caption. I am not adding a helper, so the test reads like the other suites that make the same swap. The assertions stay as they are, so the tests still check that activation completes the next league match and that the new season's news shows up after a week.